The frame loop is moving from drawing into a single device context that the caller hands in to asking the platform which drawables to render. Each drawable is a surface plus its rectangle. On X11 the saver window itself should be the one drawable, and the monitors are viewports inside it. That way X11 keeps working under the new loop.

runFrameLoop is losing its device-context argument, as the test now calls runFrameLoop(settings, ...) without 0xDC. So each platform backend has to report what to draw into. On X11 there is only one GL surface, the window, and multi-monitor output is done with viewports inside it. The answer here is therefore always at most one drawable: the window handle paired with its rect from getWindowRect. I won't enumerate monitors as separate drawables, because they share one context and one swap, and splitting them would duplicate swaps. The function fills a caller-owned array with a capacity. If the capacity is below 1, if x11::liveWindow fails, or if the rect can't be read, it returns 0 so that the loop draws nothing.

The fake platform gets a drawables vector, and when it is empty it falls back to the window over its own rect, matching X11. The swap-count expectations in the display-power tests go away, probably because swaps now depend on the drawables the fake reports. A test should check that a dead window or zero capacity yields 0 and that a live window yields exactly one entry with its rect.